Restoring the archive from a backup replaces the Data folder while the main window still has an entry open. Its old contents could then be written over the restored data, and the list keeps showing stale entries. The archive should release Data before a restore and afterwards show the restored data, reopening the same entry when it still exists, without writing anything old into the new data.

Today ArchiveCommands holds an open entry (currentEntry_), its file list, the preview and the listing of Data. It has no way to step aside while the backup side swaps the folder. The dialog is becoming a BackupView and needs two hooks from the presenter. The first is a release step that refuses, through OpenedFilesGuard with its message, while stored files are open. Otherwise it writes the open entry back the way a window close does (CheckExternalChanges, then CloseCurrentEntry), clears the files, the view and the preview, and remembers the entry's name. The second is a reread step that refreshes dataListing_, refilters with shownPattern_, and reopens the remembered entry only if RowOfEntry finds it in the new list. Nothing is kept from the old object, so nothing stale is written back.

The edge cases are an entry that is gone from the new Data, an empty Data, and a reread with no entry released. Tests should check that the list is empty after the release, that rows and selection are right after the reread, that the old container stays untouched, that no removed entry comes back, and that the release is refused while a stored file is open.